The bitmap texture's private helper that reads its image file is called Load, which is the same name as the host's scene-loading entry point. That invites name hiding and makes it unclear which Load runs. I want the file-reading step to have a distinct name, with behaviour unchanged.

Right now ReloadBitmapAndUpdate calls the private Load() and then notifies dependents with REFMSG_CHANGE. LoadMapFiles calls Load() only when bitmap_ is empty and returns 1 or 0 depending on whether a bitmap exists afterwards. Load() itself calls simhost::ReadBitmapFile inside a try, passing an error string, so an unreadable file leaves no image. The problem is the name. The host base classes probably declare a virtual Load taking a loader argument. A derived member named Load hides every inherited overload, so a call to the scene-loading form through this class would either fail to resolve or read as if it meant the file read.

A using-declaration could bring the base overloads back into scope, but the two meanings would still share one name. Renaming the helper to say what it does is clearer and touches only private code. Both call sites need updating, and I still need to check the rest of the file for any other call to the old name. A test should confirm that LoadMapFiles returns 1 for a readable file and 0 for an unreadable one. It should also confirm that a reload still sends the change notification.